The shared list editor, used for a record's keywords and a file type's extensions, appends whatever is typed exactly as entered, skipping only empty text. For extensions this is wrong. ".MP3", "movie.part.AVI" or a duplicate "mp3" all go in as typed, so a type can end up with repeated or badly formed entries. Callers need a way to have input cleaned up before it is listed and to keep repeats out. Deleting a category or type that files still use should also warn how many files are affected.

Right now the append lambda in MakeListEditor rejects empty text and otherwise adds editor.Edit->text() verbatim. The editor knows nothing about what it holds. Keywords may be fine that way, but extensions need normalising (dropping the dot, lowercasing, probably keeping only the last suffix) and de-duplicating. I don't want extension logic hard-coded in the generic control. I also don't want the extension tab to re-handle returnPressed and the Add click itself, because that would duplicate the wiring the editor already does. So the editor takes a rules parameter. It is an optional normalising std::function plus a Unique flag, defaulting to empty so existing callers like the keywords editor keep the current behaviour. I normalise first and then test emptiness, so input that normalises to nothing (a lone ".") is dropped. With Unique, I check for an exact existing match and skip the add. Either way the box clears and refocuses.

Separately, I'm adding a small helper that phrases "1 file uses this …" versus "N files use this …". Category and type deletion can use it when asking for confirmation. The header comment needs updating to match. Tests should feed ".MP3", "movie.part.AVI", "mp3." and ".mp3" and pin the resulting list, check the question text for several users, and check that no question is asked when no file uses the entry.